The composer's strip of attachment chips scrolls only sideways, and its scroll bars are hidden. With an ordinary vertical mouse wheel there is no way to reach the rest of a long file name or the chips beyond the edge. A turn of the wheel in either direction should move the strip sideways, so every attachment stays within reach.

Today ComposerView builds strip_ as a plain QScrollArea with both scroll bar policies set to ScrollBarAlwaysOff. Its content can be wider than the viewport, because a chip is sized to show its whole name. The default wheel handling sends a vertical delta to the vertical bar, which has nothing to scroll, so a normal mouse wheel does nothing and the hidden horizontal bar leaves no other way in. I will subclass QScrollArea as a small ChipStrip and override wheelEvent. When the event has only a vertical angle delta and the horizontal bar has room, I set the bar's value from delta.y() and singleStep (divided by 40) and accept the event. Real horizontal deltas, zero deltas and a strip with nothing to scroll all fall through to the base class. That keeps trackpads working and leaves the event to propagate normally when there is nothing to scroll. Swapping the type at the makeQtChild call, along with the QScrollBar and QWheelEvent includes, is the only other change.

The test needs QScrollArea, QScrollBar and QWheelEvent. It should find the strip, assert its horizontal maximum is above zero, send a downward 120 wheel to the viewport, and check that the scroll value is now greater than zero.